The service-mode test that checks refused paths repeats the same kinds of path escapes: a symlinked directory, and "/../" segments in the home or output path. These are already covered by the request-level test for paths staying in their places. The test should keep one refused path per option of each program, so each rule has a single owning test and stays easy to maintain.

PathsOutsideTheirPlacesAreRefusedAndNothingIsWritten builds a list of refused invocations for vela25_0.exe, date_range.exe, digit_index.exe and others. For vela25_0.exe it currently has several variants that all test the path-place rule itself. One writes output through a symlinked directory ("dirlink/query"), one uses "-H base/../base", and one uses "-o tmp/../tmp/query". Those only check how a single option resolves its path. EngineServiceRequests.RequestPathsMustStayInTheirPlaces probably already covers that, so here they mostly add setup and a second place to update when the rules change.

I'll drop those three entries and the dirlink symlink that exists only for them. I'll keep one refused path per option: the copied home for -H, the file symlink for -o, and the outside terms file for -f. I'm keeping the "link" symlink because the -o entry still uses it. I'll add a comment saying this list is one refused path per option of each program and naming the request test as the owner of which paths each place admits. The test's real job stays the same: every option of every program refuses an out-of-place path and nothing gets written. Before removing the cases I still need to confirm the request test really exercises symlinked directories and ".." segments.